When the POSIX copy writes to a path where nothing exists yet, it still creates a temporary file beside the target and renames it into place. That detour only protects an earlier file. With nothing to protect, it is extra work on each file of a fresh install. When a file does stand at the target, the copy must keep today's behaviour: a failed copy leaves that file whole, and a link is never written through. When nothing stands there, the copy should be written straight to the target. If it fails partway, for example on a full disk, it should leave no file and no stray entries in the directory.

Right now `CopyFileTo` opens the source, checks that it is a regular file, takes a shared lock on it, and calls `posix::GuardExisting` on the target. It then always opens `TemporaryPathBeside(target)` with O_CREAT|O_EXCL|O_NOFOLLOW. If that name already exists, it unlinks the stale entry and tries again. The whole copy is written there and renamed over the target, and the `fail` lambda unlinks the temporary on error. This route exists so that an earlier file survives a failed copy and a link at the target is replaced, not followed. When nothing stands at the target, neither reason applies, and the temporary file plus the rename are overhead.

The decision needs one fact: whether anything stands at the target. `GuardExisting` already lstat's the path and returns kOk on ENOENT, but it doesn't tell the caller which case it hit. I plan to give it an optional out-parameter, defaulting to null so other callers stay as they are. It reports false on ENOENT and true as soon as lstat succeeds, whether the entry is a directory, a link, a special file or a regular file. The header comment needs a line about it.

When nothing is found, I open the target itself with the same O_EXCL|O_NOFOLLOW flags. Between the lstat and the open, something may appear there. O_EXCL then fails with EEXIST and never follows a planted link. In that case I run `GuardExisting` again so the newcomer is held or refused like any earlier file, and I fall through to the temporary route. Any other open error is returned directly, mapped against the target. The `fail` lambda must unlink whichever path was actually written, so I keep a reference to either the target or the temporary. I should check that the rest of the function uses `temporary` only where it makes sense. In particular, the final rename must happen only on the temporary route; that part of the function still needs a look. The function's comment should now describe both routes.

The alternative the code suggests is to keep the temporary route everywhere, since it is already correct. But a fresh install is probably the most common case, and that is where the detour is pure cost. Skipping the lstat and always trying O_EXCL on the target first would also work. However, we need `GuardExisting` anyway for the existing-file case, and asking it for the answer costs nothing extra.

One consequence concerns stale temporaries. On the direct route the temporary name is never touched, so a stale temporary, or a link planted there, stays where it is. That is acceptable, because nothing is written through it. The stale-temporary test currently expects the temporary to be gone after every copy. It has to change: it should require removal only when a file stood at the target, and still check that `outside` is never written. A case with a link at the temporary and no target covers the new route.

The half-way failure test under the file size limit should run twice: once with an earlier file and once with nothing at the target. In the empty case it must find no entry at the target, even a dangling one, so it checks `symlink_status`. It should also find nothing but the source's name in the directory. EFBIG should be reported in both cases, a later unlimited copy should succeed, and the target should be removed between iterations.